The cloud STUN request builder and the response parsers return an int status, but callers can drop that result without any warning. When a request fails to build, or a cloud answer fails to parse, the code can go on as if it worked. The compiler should flag any caller that ignores these results, so such mistakes are caught at build time.

Three functions in this header return an int that carries the real outcome. `_vpn_stun_cloud_build_request` fills `buf` up to `size`. `_vpn_stun_cloud_parse_response` and `_vpn_stun_cloud_parse_response_body` write `out`, set `*cloudCode` and fill `ctx` (peers, sessionId, cloudResponseJson, or cloudErrorResult for a refused answer). Nothing stops a caller from discarding that int and then reading a half-filled buffer or context. The cleanest fix is to mark the three declarations `[[nodiscard]]`, so the compiler itself enforces the check. A runtime assertion or a convention in the comments would not. `_vpn_stun_cloud_build_request_body` returns an owned pointer, or null, that the caller must free. It could get the same treatment, but I am keeping this change to the int-status functions.

The attribute syntax needs C23 or C++17. I still need to confirm the build's language standard accepts `[[nodiscard]]` in this header, or whether it has to go behind a macro. After that, every existing call site, including tests that only exercise side effects, has to be checked. Any site that ignores the result now triggers a warning, and with warnings-as-errors that breaks the build. Those sites should handle the result properly or cast it to void on purpose. A warning-enabled build is the test: it should compile cleanly, and a deliberate ignored call should produce the warning.